A paragraph with no direction of its own that starts with an emoji and then goes on in Hebrew or Arabic comes out left to right. It should take its direction from the first strongly directed character, as the text document itself does, so that such a paragraph reads right to left.

foundDirection walks block.text() one QChar at a time and asks QChar::direction for each UTF-16 code unit. A character outside the BMP, such as an emoji, is stored as a surrogate pair. Its halves on their own classify as left to right, so the loop returns Qt::LeftToRight at the emoji and never reaches the Hebrew behind it. The document's own resolution treats the pair as one character, which is probably neutral, and moves on to the Hebrew. That mismatch is what turns the paragraph.

I'll index through the string instead. When a high surrogate is followed by a low one, I combine them with QChar::surrogateToUcs4, skip the second half, and pass the char32_t to QChar::direction. A lone or unpaired surrogate still goes through as it is, and the i + 1 < size check keeps the read inside the string. The document-default early return stays as it is. A test should cover an emoji followed by Hebrew resolving to right to left, and an emoji followed by Latin text still resolving to left to right.